Notes currently get their clock, random draws, URL opening and default printer from process-wide hooks. Tests have to set these hooks and later reset them, and production shares the same globals. Each note should instead receive these services when it is created, so tests can substitute their own without changing global state.

Today the test fixture calls storage::setLocalClock and TSingolNote::setRandomDraw in SetUp and clears them in TearDown. Command tests additionally reset note::setUrlOpener and note::setPrinterSource. Those statics live for the whole process, so one test that forgets to reset them can change the results of later tests. Notes then call note::openUrl, note::defaultPrinter and storage::nowDateTime directly. I want a note to hold a shared, const NoteServices, and the desktop defaults are filled in only where a slot is empty. The fixture header gains the now, openUrl and printer members, which default to the fixed clock, doing nothing, and no printer. It also gains a services pointer whose lambdas call back to those members at call time, so a test can reassign a member after the note exists. That is why the forwarding goes through this and does not copy the functions.

The fixture needs QPrinter, DateTime and NoteServices includes. Every test constructs notes with services. Tests should pin down that Insert date/time and the expiration dialog use the injected now. Print without a printer must take the fallback path. Link clicks must reach openUrl, and nothing may leak between tests.